The scanner can now offer a project's build folders for cleanup. The cleanup tests already cover paths that turn into links or special files between the scan and the removal, but nothing covers that case for the new category. Add a case where a build folder found by a real scan is replaced by a link to something outside before cleanup runs. It should show that the cleanup still deletes nothing through that link.

The cleanup test builds a Scene for each row. Each row turns the target into something hostile before the cleanup runs: a FIFO that was never opened, a socket, or a tree of links and special files. The test then checks that the canary outside survives. None of these rows starts from something the scanner really offered. The new project build folders come from a search of the home folder, so they carry the most risk of the path changing after the scan.

I'm adding a Linux-only row. It writes a Cargo.toml into Library/Caches so the target under it is recognised as a build folder, and puts a file at debug/app. It runs Scanner::scanProjectBuildFolders on the Scene's own file system through QCoro::waitFor, and checks that it gets back exactly one result whose path is the target. Then it removes the real folder and links the target to the canary. That check matters: if the scan found nothing, the row would test the same thing as the plain link rows and would not show whether the scanner itself proposes this path. I'm limiting the row to Linux because I expect the project search to behave differently elsewhere, but that still needs a look. The existing assertion that the canary is untouched then covers the rest. The file needs the Scanner and QCoroTask includes.